Stage training keeps adding trees until the stage reaches its target false-alarm rate, or until it hits the per-stage tree cap. That makes it impossible to compare how many splits a stage needs on one set of positives against another. For branching the cascade into a tree, a caller must be able to stop a stage early once its trees hold a given number of internal nodes, even if the false-alarm target is still unmet.

Right now trainStage boosts one tree after another. After each tree it picks the threshold and computes the hit rate and false-alarm rate, and it breaks when out.falseAlarm is at or below setup.maxFalseAlarm. It also stops, with treeLimitReached set, once kMaxTreesPerStage trees exist. The cascade-branching work needs to know whether splitting the positives (say, left and right blobs) lets separate stages learn with fewer splits. To judge that, training a candidate stage has to be capped by a split budget. Otherwise a hard mixed cluster could run to the tree cap.

I'm adding a splitLimit parameter that defaults to 0 in the header, so existing callers keep their behaviour. Inside the loop I keep a running total of tree.nodes.size(), taken before the tree is moved into the stage. I'm assuming a tree's nodes vector holds only internal split nodes, as the header comment says; that still needs a check. The limit only adds a second reason to break, at the same point as the false-alarm check. That means the threshold, hitRate and falseAlarm for the last tree are already filled in. The caller can read falseAlarm to see the stage fell short, and treeLimitReached stays false. Because the check happens only after a whole tree, splits can exceed the limit by part of one tree. A limit of 0 or less means no limit. A test should pin two things: a positive limit ends the stage with falseAlarm above the target, and the default run matches a run with no limit.